The POP3 password dialog class and many MainWindow widgets and handlers still carry meaningless numbered names such as TForm8, memo1_, edit1_ to edit4_, comboBox1_ and Edit3Changed. Readers cannot tell what each one is for. Give them names that describe their role, without changing any behaviour.

Today the POP3 authentication dialog is called TForm8, and MainWindow refers to its widgets as memo1_, edit1_ to edit4_, comboBox1_/2_, radioButton1_/2_, checkListBox1_, fiListBox1_ and fromChk_. The handlers are Edit1Changed through Edit4Changed. Neither the names nor the connect calls show that edit2_ is the Subject tab's box and edit4_ is its copy on the Subject bar. I'm renaming by role: PasswordPrompt for the dialog, and bodyBox_, addressBox_, subjectBox_, pinBox_, subjectBarBox_, typeBox_, senderBox_, bookModeButton_, directModeButton_, bookList_, attachmentList_ and fromCheck_ for the widgets. The handlers become AddressChanged, SubjectChanged, PinChanged and SubjectBarChanged.

I'm keeping the setObjectName strings such as "Memo1" and "Splitter1", because something like saved state or lookups may key on them. That still needs a check. The dialog's header, its forward declaration and the passwordPrompt_ member's type all change together. Every other use of the old names must compile under the new ones. No behaviour changes, so the existing tests that cover the dialog and the handlers should pass unchanged.